The config writer has its own careful way of replacing a file on disk. It writes to a temporary file in the same folder, keeps the old permission bits, syncs, and then renames over the target, so a failed save never leaves a truncated config. That logic is private to the config code today. Other parts of core that write files cannot use it without copying it. The goal is to make this crash-safe file replacement available to the rest of core, while saving the config behaves exactly as it does now, including its error messages.

Right now `replace_file` sits in the anonymous namespace of the config source, next to `temp_counter`. It picks a temp name of the form `.{filename}.tmp.{pid}.{counter}` in the target's parent folder, or in "." when there is no parent. It opens the file with `O_EXCL`, retrying up to 100 times on `EEXIST`. It copies the existing target's mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames. On every failure after the temp file is opened it unlinks the temp file and returns `errno_text` of the saved errno. `Config::save` calls it and wraps any error as "Failed to write {path}: {reason}".

None of that logic depends on config. It is tied to this file only because it lives in an anonymous namespace. I want one shared implementation rather than a second copy drifting apart, so I'm moving it into a `files` namespace behind a `core/src/files.h` header. Config then includes that header and calls `files::replace_file`. I could take the existing function out of the anonymous namespace and declare it in `config.h`, but that would make other modules depend on config for file I/O, so a separate unit is cleaner. The signature stays the same: it takes a `fs::path` and a `std::string_view` and returns `std::expected<void, std::string>`. That keeps the call site in `save` a one-word change, and the error text stays the same.

What else has to change: the new source file needs the POSIX includes and its own access to `errno_text`. That helper probably stays in config for `read_file` too, so it may need to be shared or duplicated. I need to check which includes config still needs once the function is gone, and make sure the new file is added to the build.

Tests should cover replacement from outside config. Replacing an existing file must keep its permission bits. A new file must get the default mode. Writing into a folder that does not exist must return an error string and leave no temp file behind. A target with no parent path must be written in the current folder. An existing `Config::save` test should still pass unchanged.